Punycode encoding of a long internationalized label that ends in a far code point silently wraps its 32-bit counter. The result is an "xn--" name that decodes to a different label. Host parsing should reject such labels as invalid international domain names and never emit a wrong encoding.

Today punycode_encode returns a plain string. It does its delta arithmetic in 32-bit unsigned values: the step `delta += (m - n) * (handled + 1)` and the per-character `++delta` both wrap modulo 2^32 with no check. A label made of many U+00E9 followed by U+10FFFD pushes that product past the limit. The encoder then produces output that a 32-bit decoder reads back as some other label, and domain_to_ascii prefixes it with "xn--" as if it were valid. RFC 3492 says overflow means failure. I could widen the counters to 64 bits, but decoders count in 32 bits, so the encoding would still be unusable. The right outcome is no encoding at all.

So the header declaration and the definition change to return std::optional<std::string>, and the comment now says encoding can fail on overflow. Inside the encoder I compute the big step in 64 bits and refuse anything above 0xFFFFFFFF. I also refuse before each increment when delta already sits at the maximum, which covers both the in-loop increment and the one at the end of each round. domain_to_ascii must map nullopt to the "invalid international domain name" failure. Any other callers probably need a look too.

A test should sweep the repeat count. At 100 and 3850 repeats the label encodes, round-trips through punycode_decode, and parse_host gives "xn--" plus the encoding. At 3860 repeats both punycode_encode and parse_host refuse, and parse_host reports that message.